When a design is requested with a very large number of runs, the orthogonal starting plan is still built in full. It allocates runs times factors cells before anything checks whether that size is allowed. The search later refuses such a request anyway, so this work and memory are wasted, and a huge request can stall or exhaust memory before the user sees the search's explanation. Oversized requests should get no orthogonal start at all, and the search should give its usual reason. Requests within the limit should behave exactly as they do now.

Today `orthogonalStart` returns nothing before its catalogue walk only when `o.runs` is below 1, when there are more factors than `cat::kMaxColumns`, or when a level count falls outside 2 to 6. Otherwise it walks the catalogue. For the first entry whose sheet `cat::inFactorOrder` can map onto the factors, it pushes `o.runs` cells per column into `start.levels` by repeating the sheet's rows. Nothing limits `o.runs` itself, so a request far beyond what the search accepts still gets a plan built for it. I want the orthogonal start to apply the same cell limit up front and return `std::nullopt`. That way the search reaches its own check and reports why it cannot start, and this function does not need its own message.

I compute the product of runs and factor count in `long long`. Multiplying the two as `int` could overflow for very large run counts and slip past the check. I compare with `> kMaxCells`, which I expect is the limit the search already uses, though I need to confirm that it is reachable here and has the same meaning. The boundary matters: a request of exactly `kMaxCells` cells must still get its orthogonal start, and one cell more must not. The existing checks on runs, column count and level range stay as they are.

While I am in these loops, I tidy two spots without changing behaviour. In `perturbed` I name the drawn level before storing it; the order of `rng()` calls stays the same. In the copy loop I take an iterator to each sheet column instead of recomputing the index inside the row loop. The sort comparator in `inFactorOrder` is only re-wrapped. A test should cover three cases. Runs times factors just above the limit gives no start and produces the search's usual error. The exact limit still gives a start. A small known case still yields the same replicate count and levels.